The free search on the lead list gets slow as the data grows. Every search rescans the leads and each related table: calls, research, import sources, deals and sales visits. A busy list with many calls feels sluggish on every keystroke-driven query. We want free search to answer from something kept up to date, so results come back quickly. It must still return the same leads, including matches found only in related records. It must stay correct right after a lead, call, deal, visit or import is saved. If that faster path cannot answer, the search should still work.

Today `freeSearchClause` builds one large OR. It runs `Containment` over every column in `kSearchedLeadColumns`. It then adds an `id IN (SELECT lead_id FROM …)` subquery for calls, lead_research and lead_import_sources, and for deals and sales_visits when `SearchTables` says those tables exist. Each term is a containment test with ASCII-only folding. Nothing can use an index for it, so every free search visits every lead and every related row. `hasScanningFilter` then pushes the plan into the single-pass read, which reads all matches to count and place them.

I want a search index that hands back the matching lead ids as SQL plus params, in an `IndexedMatches`. When it is present, the free-search clause collapses to `id IN (…)`. The index must agree with the scan, so the searched column lists and the SQLite-style lowercasing move into a shared header. The index builder and this fallback then read the same definitions. That means `kSearchedRelations` replaces the hard-coded `related(...)` calls, and `sqliteLower` replaces the local `asciiLower`. The relation column arrays may be padded, so I skip null entries. Deals and sales_visits are still skipped when their tables are absent. Because the index covers deals and visits, I only consult it when both tables exist; otherwise it could find matches the tables cannot back.

The index can fail, from a stale or broken shadow table for instance. I treat it as an accelerator, not a source of truth. If `indexedMatchesLocked` errors, I call `searchIndexFailedLocked` so it gets rebuilt, and this request scans. A failure can also surface later, while the page is read. So I pull the plan-and-read sequence into `listLocked`. On an error with an index in use, I flag the index, drop `indexed`, and run once more by scanning. The query-length check has to happen before any index lookup. Otherwise a query longer than `kMaxQueryChars` could hit the index first and confuse the fallback. So trimming and the `kQueryTooLong` check move into `freeQuery`, called at the top of the request and reused inside `whereClause`.

When the free search is the only filter (`onlyFreeSearch`) and the order is not smart, the single pass is wasted work. I count straight from the ids. With an `after` place, I build the preceding count and the page condition through `placeCondition` and `withCondition`. The page is `LIMIT ? OFFSET ?` over ids ordered by id. Whether this id order matches every non-smart order that can reach the path still needs a look.

The rest of the work is keeping the index current inside the same transactions. `SaveDeal` now opens a transaction so it can refresh the deal's lead before committing. `writeChangesLocked` takes the `Store` to refresh after field changes. Call writes and sales visit saves refresh too. The CSV import collects touched lead ids and defers them in bulk before commit. The index's statements live for the connection, so `StatementCache` gains `each` and `clear`.

Tests should pin several things. The same request must return identical items, totals and places with the index and with a forced scan. That includes matches reached only through calls, deals, visits, research and import sources, and uppercase versus lowercase ASCII. The path that skips the index when deals or sales_visits is missing needs a test. So do the too-long query error coming before any index work, and the fallback when the index errors. A search right after each kind of write must see the new text.